A compressed (run-length encoded) bitmap can claim a picture as large as 8192×8192 in only about a kilobyte of file. Our header check accepts it, and SDL's reader then allocates the full picture. The check should also bound the total pixel count. The game's largest real picture is the 2400×2400 floor. Separately, a refused picture or sound only logs its file name today, and the log should also say why it was refused.

Right now bitmapHeaderFits rejects pictures wider or taller than kMaxBitmapSide (8192). For uncompressed or bitfields data it also checks that the rows fit in the file. For any other compression it only checks that the data offset lies inside the file, on the assumption that the side limit is enough of a bound. That assumption is wrong: 8192 by 8192 is 67 million pixels, which is a large allocation that SDL will make. I'll add kMaxBitmapPixels at 16 mebipixels, well above the 2400 by 2400 floor, and reject width times height above it. Both sides are at most 8192 and positive by the time of the multiplication, so the int64 product cannot overflow.

A bool can't say why a file failed. I'll make both functions return a fixed reason text, or null when the file is fine, and rename them bitmapHeaderFault and bitmapFileFault. Their callers (the window icon and loadBitmapSurface) need updating. loadBitmapSurface should log the fault, falling back to SDL_GetError when our check passes but SDL still fails. The sound loader can log reasons the same way. Tests should build a tiny RLE8 file and check that 4096 by 4096 and 2400 by 2400 pass while 4097 by 4096, 8192 by 2049 and 8192 by 8192 are refused. They should also check that the log line names "picture too large".